When the configured homepage or link text is not a usable web or mail address (for example "http://a b" or plain "a b"), the shell's link commands should open nothing, just as they do for empty text. They should not hand a broken URL to the system. The tests should pin this down.

The link filter already turns a bare host into an http address and passes mailto through. It rejects empty text, file URLs, absolute paths and script schemes. It is unclear how it treats text that parses to an invalid QUrl, such as "http://a b" with a space in the host, or bare words like "a b". The bare-host rule could probably prefix such text with http:// and open it. I want these cases to give an empty result in linksOpenOnlyWebAndMailAddresses. I'm adding them as data rows rather than a separate test so they sit beside the other refusals.

The filter function alone isn't enough to check. The main window's commands go through their own path. So in mainWindowLinkCommands I'll clear the recorded openings, set Websiteurl to "http://a b", trigger VisitHomepage1, and expect no URL opened. If the filter doesn't already reject invalid URLs after normalising, it needs a validity check. Both the filter and the homepage command must rely on it.